The printer-sheet PDF currently draws every text as filled outlines. That makes the text impossible to select, search or copy, and it makes the files heavier. The texts should stay real text in their faces' embedded fonts, mapped back to their characters. The sheet size, and having no image unless the design has a picture, must stay as they are.

Today the sheet render turns every text into paths. The RenderSheet test pins that down: it expects more than 100 curve and line operators in the inflated page streams and no "BT" text object. Such a PDF can't be searched or copied. I want the renderer to emit the texts as text, with the faces' TrueType fonts embedded and a ToUnicode map, so the glyphs read back as characters. I need to work out where the outlining happens in the render path and stop it there. I would rather not bolt on an invisible text layer over the outlines, because that doubles the content and can drift out of alignment with the drawn glyphs.

The test changes to match. It is renamed and now requires a "\nBT\n" in the streams, plus "/FontFile2" and "/ToUnicode" in the file. The page-size and image checks stay. The external-characters test compares the with and without PDFs by counting path operators, and the name is now text, so the counting helper becomes drawingOperators and also counts " Tj" glyph operators. An external character probably still draws as a path, but that needs a look. Either way the comparison should stay meaningful.